When the game asks the board to play the card-back flow animation, nothing happens because the board silently ignores the request. The animation should reach whatever part of the application can show it, so players see the flow the game intends.

Today BoardPresenter::AnimateCardsFlow(int) is an empty stub, grouped with DebugShowDeck, CounterUpdate and Flash under a comment saying they belong to windows this board never opens. The card-back flow is different: the host can show it. So I treat it the way RulesRefresh and smallWindowLoaded_ are already treated. I store an optional callback, cardsFlow_, and forward the variant only if one is set. A presenter with no host hook then stays a harmless no-op, as before, and the board does not need to know how or where the animation is drawn. I also update the comment above the remaining stubs so it no longer lists the card-back flow.

Alongside this, the empty BackgroundPaint stub and its "table keeps its colour" comment leave this file. That only works if BackgroundPaint gets a real definition elsewhere, and I still need to confirm where, or the build will fail to link. The header also needs the cardsFlow_ member and some way to set it, and whoever builds the presenter must wire that up.

A test should pin down three things: with a callback set, AnimateCardsFlow passes the exact variant through, once. With no callback, the call does nothing and does not crash. BackgroundPaint still resolves and runs.